When a ringtone's settings section holds a key that is not read, the setting warning offers a fix such as "write d=8". Sometimes the same key is written more than once in the section. In that case, correcting the one the warning points at still leaves the key written twice, so the "fixed" text draws a warning of its own. Warnings should only propose a fix that, once written in, draws no new warning. Where no such fix exists, the warning should describe the problem and stop.

In ReportSettings, when a key is written but never said (`!written.empty() && !said`), the code takes the last written item, `meant`, and builds a string "key=number" from it. All four warning variants then end with ": write " followed by that string: the `!meant.hasNumber` case with its effect, the upper-case-key case, the case where the item reads as another value via `meant.own`, and the plain not-read case. Nothing checks whether `written` holds more than one entry for the key. With inputs like "d=16,o=5,o=6" or "D=8,O=5,o=4", the advice therefore rewrites one occurrence while another remains. The key ends up set twice, which is a problem of its own.

I will compute the suffix once, as `fix`. It is the whole ": write key=number" when `written.size()` is at most one, and empty otherwise. Each message then appends `fix` in place of the hard-coded ": write " plus `write`. I considered choosing which occurrence to keep and advising a removal instead. But "write X" advice is a single replacement at the warning's place, and a removal elsewhere does not fit that form. Saying nothing is the honest choice. The rest of each message stays as it is, so the effect and the meant value are still reported. The `!meant.hasNumber` path also uses `write`, and takes `fix` like the others.

This is part of a wider rule that a fix must draw no warning of its own. Element fixes get the same treatment through the report-aware `Clean` and `WriteIfClean`. A test should run many ringtones: the examples, the fixtures, and generated settings that include repeated and upper-case keys. It should apply each offered fix at the warning's place and check that no new warning overlaps that place.